Sorting the MIDI list by name ignores the app's language. "Élan" lands after "Zeta", and full-width letters sort after everything else. Names should follow the chosen language's collation while still ignoring case and reading digit runs by value. The list should re-sort when the language changes.

Today localizedStandardCompare is a hand-rolled comparison. It folds ASCII case and reads digit runs as numbers, so "Slot 2" comes before "slot 10". It knows nothing about accents, width or kana, so non-ASCII names fall into byte order. I want sorting to go through a QCollator built from the app's language: Japanese/Japan for ja, English/US otherwise. It will run in numeric mode and ignore case. Relying on the process locale is tempting, but under "C" or "C.UTF-8" Qt compares code points, which is the bug itself. So the header exposes localizedStandardCollator. sortRows builds one collator per sort instead of one per comparison. MIDIListStore also subscribes to the language and re-sorts only when sortOrder is name.

The test should cover every AppLanguage and pin these orders: "Slot 2" before "slot 10", "bank:2" before "bank:10", "a" before "ab", "Élan" before "zeta" before "Zulu", full-width "ｓｌｏｔ 3" between "slot 2" and "slot 10", and katakana/hiragana names. Each list goes into the store reversed and has to come back out as written. It should also keep the equalities "Clip"/"clip" and "take 007"/"take 7".